The cap on how large one resource entry may be, stored or inflated, belongs only to the resource file reader today. Preset and state code need that same cap, for instance to bound linked bank and preset names, without depending on the reader. One shared limit should serve all of them.

At present `ResourceFile` declares `maxEntrySize` (64 MiB) as a class constant. `gunzip` and `readStoredData` check against it, so an entry stored or inflating past it reads as empty. Separately, the state code bounds `maxPresetLinkNameBytes` by `PresetBank::maxContentSize`, the size of a whole bank file. But every name of a bank sits in its meta entry, so the entry cap is the real ceiling, and it should be the same number the reader enforces. Reaching into `ResourceFile` from the state layer would couple it to the container reader. So I move the constant into a small limits header that both sides include, and I drop it from the class.

Both uses in the reader switch to the shared name. The explanation moves onto `readEntry`'s comment, which now says an oversized entry reads as empty and more than the limit is never held. I still need to check for any other users of `ResourceFile::maxEntrySize`, since they would stop compiling. Tests should pin down that an entry stored or inflating one byte past the shared limit reads empty. They should also check that the link-name bound equals that limit.